A page whose iframe points at the page itself, through src="#" or its own address (ancestors count too), makes the engine load that page again inside the frame, and again inside that, with no end. The virtual user keeps requesting the same page, the top page's onload never comes, and frame nesting can grow past what the frame hierarchy ids can represent. Such frames should stay empty and complete at once, with a notice in the report. The page should still finish loading and fire onload, and different addresses, such as another query string, should still load normally.

Today `KxwDomHtmlElementFrameBase::RequestLoad` has only one early exit. When the resolved src is empty, it marks the frame's window complete with `MarkCompleteWithoutDownload` and returns. Any other src goes on to be loaded. A src of "#" resolves to the page's own address plus a fragment, so the frame fetches its own page. That page holds the same iframe, and the nesting never stops. The same happens when a child page frames an ancestor, as with other.html framing self.html.

Checking the parent window alone is not enough, because the cycle can pass through several pages. I plan to walk the chain from `ParentWindowOf(this)` up through `GetParentWindow()` and compare the frame's src with each document's `GetHref()`. Both sides are compared with the fragment removed: a "#" src has to match, while "?x" marks a genuinely different page. A document with no href string is skipped. Cycles can also avoid repeating an exact address, for example through pages that change their query each time. For those I will add a depth cap. The ids take 4 bits a level in 32 bits, so the limit is 7, and the frame is refused once the walk has counted more than that many ancestors. A refused frame takes the same path as an empty src: it is marked complete without a download, so it doesn't hold up onload. It also gets a notice through `xfvKxwUtilReportBySevLvl` that reports the depth and the src, truncated to 2000 characters. The message is worded differently depending on whether the depth cap or the self-reference caused the refusal.

A few related pieces need to go with this. The request path should cut the fragment before fetching, because a fragment is never sent to the server, and then put it back on the final URL and the page's address. Script fetches should also drop the fragment. The test reads `document.location`, `document.frames` and `document.parentWindow`, and those are stubbed to null now, so they need to resolve to the window and its location. Assigning to `document.location` should navigate.

The test needs a page with three iframes: "#", "self.html?x#y" and "other.html", where other.html frames self.html. It should check that self.html is requested exactly once, that self.html?x is requested once without its fragment, that other.html is requested once, and that onload fires. It should also cover the document/window identities and a navigation through `document.location`.